When a skin picture cannot be opened, or is not a png, jpeg or bmp, the error in skin.toml points at the start of the picture's table (line 11, column 1) rather than at the path that is wrong. It should point at the path value itself, so the author is sent straight to the bad file name. The alpha-picture test should only check for the warning it is about.

Today a picture conversion that names a file that is missing ("can't open TMP/a.png") or is not a picture ("TMP/skin.toml: not a png, jpeg or bmp picture") reports skin.toml:11:1. That is the table's position, not the path's. The key-checking errors in the same case list already point at the offending value: "quality needs format" at 15:11, "format needs a path" at 14:10. In these cases path is the key on line 13, and its value begins at column 8, right after `path = `. So the load errors should carry the path value's location, 13:8, like the other checks. The path's source position probably has to be kept until the picture is actually read, instead of falling back to the table's. That needs a look wherever pictures are opened and decoded. Both the open failure and the bad-format failure must move, and the tests pin both at 13:8.

In the test that stores a PNG with alpha in each format, the build output is currently required to contain no "warning" at all. That is broader than what the test checks. Its concern is that alpha is handled without the pure-white complaint. Other warnings from the build are probably legitimate there, so I narrow the check to the substring "pure white" and keep printing the output when it fails.